Reserving room for a file before writing it makes the file longer: its visible length grows and the new tail reads as zeros. On failure we only try to shrink it back. Callers also cannot ask how much free space the disk has, and cannot tell a full disk or exceeded quota from other errors. Room should be reserved without changing the file's length, and out-of-room errors should be recognisable. The code must still build with MinGW-w64.

Today the system-call table offers write at the file's position, seek, and setEnd. SetLength in the files layer is seek followed by SetEndOfFile. Reserve grows the file with that SetLength, which changes its length, and on failure it calls SetLength again with the old size. WriteAll seeks once and then writes from the file's position, so every write depends on the shared pointer. I want positional writes instead. Write takes an offset and uses an OVERLAPPED when the offset is zero or more, or the current position when it is negative. WriteAll then advances the offset by what was written. Length is set with FileEndOfFileInfo, so seek and setEnd go away. Reserve uses FileAllocationInfo, but only when the current allocation is smaller, because a smaller allocation would cut the file. freeSpace wraps GetDiskFreeSpaceExW for the target's folder, and its result is clamped to INT64_MAX when stored as signed.

To classify errors, KindOf sorts disk full, handle disk full and quota exceeded into noRoom, and not-implemented and invalid-parameter style codes into unsupported. MinGW-w64's winerror.h lacks ERROR_DISK_QUOTA_EXCEEDED, so this header includes winerror.h and defines it under a guard. The real table's initialiser and the test's counted wrappers must follow the new field order. A name with no slash gives an empty folder, and how GetDiskFreeSpaceExW treats that still needs a look. Tests should check that reserve leaves the length unchanged and that an injected disk-full error at each counted call comes out as noRoom.